When a report upload from the instrument fails partway through, the shared report image is already partly overwritten with the failed file. "Open Report File" or Cancel can then import that half-received data into the report table and the archive. A failed upload must leave the last good image untouched, or leave nothing to import at all. Also, when the operator picks a save file and confirms replacing it, the upload should replace that file instead of writing a copy beside it.

Today ReportTransfer writes every block straight into image_, the ReportImage it shares with the import side. OpenFileProc resets image_ to the announced size, and ReadBlockProc writes each block at its position. If a read fails, fail() only stops the run, so image_ is left holding a truncated mix of new bytes and zeros, and imports read that. I will give the transfer its own received_ buffer. Blocks go there, and complete() copies the bytes into image_ only after SaveReportImage succeeds. Then a failed save also leaves image_ alone. fail() resets received_ to zero so the partial data does not stay in memory. I am choosing a private buffer over trying to restore image_ on failure, because a restore would still expose the partial data while the upload runs.

For the save target, complete() always goes through freeReportPath, so a file the operator explicitly chose and confirmed still gets a sibling name. setSaveTarget will take a replace flag, and complete() will use saveTarget_ directly when it is set. In TFCallData, suibtnSaveAsClick marks the target as chosen. While I am in there, Collect should refuse on a closed port and use the shared openPortFirstText message. A test should make the instrument fail a read partway through, then check that Cancel reports "Report File Error!", that no rows or archive entries appear, and that a file opened earlier is what gets imported again.